Some dashed strokes cannot be kept by the host's outline record: a dash is finer than half the line width, or the pattern does not fit in whole widths. Sometimes their drawn region cannot be used either. Such strokes should still show, and the import should report that they were drawn differently.

Today `SubstitutesOf` replaces the stroke with the region of its dashes when `DashesFinerThanRecord` holds or `dashesWhole` is false. `ApplyStyle`, though, writes `kOutlineDashed` whenever the stroke has dashes. So when that region cannot be used, which happens past `kMostOutlineSegments` or on a text's or masked shape's outline, the host probably gets a dashed record that rounds the dashes away or garbles them. I want one predicate, `detail::DashesHeld`, that both places share. When it fails, `ApplyStyle` keeps the solid kind and bumps a new `dashesAsLines_` counter. I would rather not drop the stroke, because a solid line dimmed to the dashes' coverage is closer to how the shape should look.

`PassesOf` then scales the stroke opacity by `OutlineCoverage`, which uses `DashCoverage` with the cap. `opaquePaints` must test that scaled level, so that a dimmed line splits the fill and outline into separate passes. In the header, I add the counter and widen the `DescribeLeftOut` comment. Tests should cover three things. A fine-dashed stroke on text should come out solid at reduced opacity, in its own pass. Dashes that fit should stay dashed. The report line should read singular for one stroke and plural for several.